The test recorder that logs property-change notifications gets its per-type overrides by expanding a macro over the value-type list. Nobody can read, search or step through them: a jump-to-definition or a compiler error lands on the macro, and finding the handler for, say, the float erase notification means expanding it in your head. I want every per-type handler written out as ordinary code, like the rest of the class, so it is easy to review and debug. The recorded log lines must stay exactly the same, so existing expectations keep passing unchanged.

Right now the recorder class defines a macro, RECORD_TYPED, and runs it through VELTANE_FOR_EACH_VALUE_TYPE. For each (Type, Param) pair that produces five overrides: InsertComplete, InsertArrayComplete, EraseComplete, ValueChangedComplete and ArrayValueChangedComplete. Each one calls Write with a label built by stringizing the type, such as "insert " #Type or "set element " #Type. The array variant builds a comma-joined run in a local ostringstream and then calls Write. After that come the untyped hooks (prechange, predelete, created, predestroy) written out by hand. The same macro pattern appears in the after-recorder and in the JSON format's header and implementation, and I am unrolling all of them together.

The problem is tooling and readability, not behaviour. An override produced by macro expansion has no real source location of its own. Diagnostics point at the expansion line, breakpoints are awkward, and a grep for "EraseComplete(... float" finds nothing. In these other places the macro also needed a long comment to explain what it expands to, which shows it isn't pulling its weight.

I will write out the overloads for Vector4, Vector3, Vector2, bool, std::string, unsigned int, int and float. Before I trust that list I need to check it against VELTANE_FOR_EACH_VALUE_TYPE, because leaving one out would not always fail to compile. If the base class gives a default body, the missing type would just stop being recorded. The override keyword catches a wrong signature but not a missing overload. The parameter style has to follow the interface: the vectors and std::string by const reference, and the scalars and bool by value. The labels have to match what stringizing produced, so "std::string" and "unsigned int" are spelled exactly that way, spaces included. I'm also assuming the macro was called with those exact tokens, and I should confirm that.

I considered keeping a smaller macro, or using one template to handle everything. But virtual overrides can't be templates, so each signature still has to be spelled out. The part that really is shared is the run-building loop, so I'll move that into a private template, WriteRun. It takes the label, the index, the pointer and the count, joins the elements with a trailing comma each, and passes the string to the existing Write. That leaves each array override as a single call and avoids copying the loop eight times. While I'm here I'll reduce the four untyped hooks to one-liners. That changes only the layout; they keep the same labels and arguments.

Edge cases: when n is 0, the run string is empty, the same as before, so the line still ends with a separator and an empty field. A bool in the run goes through operator<< exactly as before, so it still prints as 0/1. Vector types depend on whatever stream operator the loop was already using, and I'm not changing that. I also need to check whether anything else still uses VELTANE_FOR_EACH_VALUE_TYPE. If nothing does, it can be deleted later, but that's a separate decision.

For testing, the existing recorder-based tests should pass with no change to their expected strings, and that is the main guarantee. I'd also add, or confirm there already is, a case for each of the five notification kinds on at least one reference-passed type and one by-value type. An insert-run case should check the exact label, such as "insert run int", and the trailing-comma format. Ideally there is also a check that every listed type reaches its own overload, so a dropped type shows up as a missing log line.